The module simulator mishandles non-ASCII text on Windows. A --store path or other argument that contains non-ASCII characters can be misread or not found, and the console output can come out garbled. Arguments and file paths should be treated as UTF-8 on every platform, as the CLI and the file helpers are being made to do.

Today main builds its argument list straight from argv. On Windows those bytes are in the active code page, not UTF-8, so a --store path with non-ASCII characters reaches ParseSimOptions mangled. The existence check then calls std::filesystem::exists on options.storePath as a plain std::string, which the library reads as narrow-encoded. The rest of the project is moving to UTF-8 strings, with Utf8Path and PathUtf8 at the filesystem boundary and OpenFileUtf8 for streams. The simulator should follow the same convention instead of patching each call in its own way.

I'll prepare the console first, then fetch the arguments with qzm::Utf8Arguments and drop the program name, which matches the old argv + 1 slice. The exists check wraps the path in Utf8Path. LoadStore still takes the string, so it probably opens the file itself and needs a look to confirm it decodes UTF-8 too. A test should pass a store path with non-ASCII characters, both missing and present, and check that it loads.